The test sources no longer match the project's clang-format style. Many long lines run past the column limit the formatter now enforces. Wrapped expressions put `+` and `<=` at the start of continuation lines, where the style wants them at the end. Trailing comments on neighbouring lines are not aligned, and one include is out of alphabetical order. Running the formatter over these tests produces a large diff. I want the reader, chat and catalogue test files to come out of the formatter unchanged, with no change to what any test does.

This test file builds books from fixtures, opens them in the app under test, and checks keys, wheel steps, selection, layout changes and contents headings. None of that logic needs to change. What is wrong is only its shape. Several lines are longer than the formatter allows. Among them are the three fixture loaders (`yellowWallpaper`, `frankenstein` and `prideAndPrejudice`), the `qWaitFor` call in `openFromLibrary`, `onLine`'s `mapToScene` return, and a number of `QTest::addRow`/`newRow` chains in the data functions. The formatter would rewrap them all.

A few other spots differ from the configured style in ways besides line length. The layout check in the viewport test and the `textBottom` computation in the highlight-hint test break before `<=` and `+`. The style wants the operator at the end of the line, with the continuation aligned under the operand. The nested ternary that picks `chosen` in `placeSurvivesLayoutChanges` is packed onto two lines. The formatter lays it out with each condition and result aligned. The two `addColumn` lines in `placeSurvivesLayoutChanges_data` carry trailing comments that should line up. `QSemaphore` sits before `QQmlComponent` in the include block, but sorted order puts it after `QQuickItem`.

I could hand-edit just the worst lines, but that would leave the file still out of step with the tool and the next run would reopen it. The better course is to run clang-format over the file as configured and accept its output whole. I'll do the same for the sibling test files that change with it: the chat test with its `calculatePages` call and `bubbles()`, the catalogue test's search-encoding rows, and the catch-up test's `Timeouts` and `ClaudeService` construction. That way the whole tree is consistent at once. Rewrapping by hand would also risk differing from the tool in small ways, such as where a `<<` chain breaks.

There are some edge cases to watch. In data-driven tests, reflowing a `<<` chain must not reorder or drop a column value. Each row in `keys_data`, `wheel_data` and the headings data must still supply the same values in the same order. The hunk with `QTest::addRow("%s on the %s page", key.name, start)` moves `false << true` across a line break, so I'll check that the sequence is still text, false, true, goesTo. The sorted include must not matter for compilation, since these are independent Qt headers.

String literals must stay intact. That includes the long error messages in the chat test, the expected query strings in the catalogue test, and the contents-heading titles with the `\u2019`. The formatter only breaks between tokens, so they survive, but I'll check the `QStringList` of headings that wraps across lines still lists the same three titles.

For verification there is nothing new to assert, because behaviour is unchanged. The proof is that clang-format in check mode reports no differences for these files. After that, the test targets must build and every existing test must pass exactly as before, with the same row names in the data-driven tests. If a format check runs in CI, it should then be clean for these files.